When a firmware file is larger than the scanner's 131072-byte firmware block, the scanner wrapper quietly sends only the first 131072 bytes. Flashing a cut image leaves the scanner with broken firmware. An oversized image should be refused before anything reaches the device, and the caller should see the refusal as a failure. Images of exactly the block size, or smaller and zero-padded, should still be sent as they are today. The tests should pin down both sides of that boundary.

Today `NVAScanner::updateFirmware` allocates a zeroed block of `device::kFirmwareBlockSize`. It copies `min(bytes.size(), block.size())` bytes into it and always issues `CmdFirmwareWrite`. A longer image is therefore truncated without a word, and the header comment even documents that ("cut when longer"). The truncation is the cause: nothing compares the size before the call. I'll return 0 and log a warning when `bytes.size()` exceeds the block size. The copy then needs no min, only a guard for an empty array.

Returning 0 matches how the call already signals failure through its masked result, so callers need no new convention. Clamping elsewhere would just move the same truncation, so I won't do that. The worker's `handleFirmware` should also check the size up front and emit the failure signal without touching the device. That way the device link is left as it was.

Tests need the block size without hard-coding it everywhere, so I'll expose it through a static accessor. I'll do the same for the scan parameter size and the firmware version offset.

The test is data-driven and covers 1024 bytes, exactly 131072, and 131073. The boundary is strictly greater than, so the full block is still sent and one byte over is refused. For sent images, the stubbed device's written firmware file should be exactly block-sized. It should start with the image and be zero-padded after it. For a refused image, the file must not exist at all. The test removes it first so a stale copy can't mask the result.